The dealersim start-up banner lists every seed account in force with its seed password, even after that password has been changed in the database, so it shows logins that no longer work. Only accounts whose seed password still opens them should be listed. Accounts whose balance does not add up should also be reported on the console.

Today the program reads the seed file itself with a small ad hoc parser. It prints every [Customer] section whose State is 1, with its readable password, and never looks at the database. The seed is only loaded into an empty database, so a password changed later goes unnoticed and the banner prints a stale one. The seed parser is also duplicated and may drift from the book's own parser. I'll add a const method to TDealerBook that returns the seed's accounts in force. It parses the seed with ParseSeed, looks up each customer in the loaded book, and keeps it only if State is 1 and the stored digest still equals PasswordDigest of the seed password. For that, ParseSeed must stop digesting passwords, and Seed must digest them itself before saving.

The method returns the password converted back to UTF-8, together with a live flag, in a small struct. A malformed seed throws, just as Seed does. When the database already holds accounts, the seed is never parsed at start, so the banner is the first place that fault appears, and it must catch the error and report it on stderr. The server needs to expose its book. The banner also names each account from UnbalancedAccounts on stderr, and stdout must be flushed first so the ports line leads. The tests should pin down two things. First, after changing 100002's password, only that account drops from the banner while 100001 and 200001 remain. Second, nudging a balance by a cent makes the warning name that account only.